When a fitness session is destroyed, it reports its deletion to the listener before its connection is closed. The manager may react to that report by freeing the connection factory and the watchdog thread that the connection releases into, so the close can touch freed objects. The connection should already be closed by the time the deletion is reported.

Right now FitnessSession::Destroy calls into mListener to report SessionDeleted and only closes the connection after that. Once the manager hears about the deletion it is free to tear down what the connection depends on on its way out. So the order has to change: Destroy should take mConnection by swapping it to null and delete it before reporting anything. Using the exchange also means nothing else can pick up the pointer while it is being closed. A nearby teardown involves the ConnectionManager timer and CallCheckEphemeris, which can now outlive the thread or the manager that owns them. Those probably need the same care: delete directly when the owning thread is gone or has stopped, and give up when the manager is destroyed.

The existing test checks that SessionDeleted is reported once for the destroyed session and that the watch ends up with one destroyed connection after Destroy. It does not check when that happens. I will hook the recording listener so it captures watch->destroyed() at the moment SessionDeleted arrives, and expect 1 at that point. I will clear the hook afterwards so it cannot fire later in the test. That pins down the order, not just the final state.